The test that checks a stop issued right after an accepted start ends that run has a comment on its repeat loop that reads as history: it says the bare start and stop lost the stop about every other time before. It should instead say why the RightAfterStart case is repeated, so readers understand the loop's intent.

In AStopMadeOnceAStartIsAcceptedEndsThatRun, each case runs once, except RightAfterStart, which runs 20 times. The comment above that loop describes an old failure rate ("lost the stop about every other time before") and not what the loop is for. Once the fix is in, that remark no longer holds and tells a future reader nothing about the test's purpose. The real reason for repeating is timing. A stop sent right after the start can reach the worker at any point while it is still starting up, so one pass covers only one interleaving. Repeating gives the race more chances to show up. I will reword the comment to say exactly that.

Nothing else in the test changes. The cases table, the repeat count of 20 and the SCOPED_TRACE text all stay the same, so this is a comment-only edit with no change in behaviour and nothing new to test.